The channel editor can read a radio and write to it, but it cannot tell the user how the radio's contents differ from the file being edited. Without that, checking whether a radio already holds the intended channels means overwriting or reading over the edits. The user wants a "与电台比较" (compare with radio) action that reads the radio and reports the differences without changing either side.

ChannelForm today hands reads and writes to m_transfer. It first calls commitOpenEditor, so a half-typed cell is not lost. On a read it closes the grid's cell editor and emits radioImageRead. A compare should look the same to the user as a read, with the same dialog over m_grid and the same port handling. So I want the transfer window to run a read-only pass through a dedicated openCompare entry. It should hand back the radio image through its own radioCompared signal. Reusing the plain read path would lead to radioImageRead, and listeners there would probably treat the result as a replacement for the open image.

When the result arrives, I compare it against imageAtStart(TransferDirection::Write). That is what a write would send right now, which makes it the right baseline. I commit the open editor again at that point, because the user may have kept editing while the read ran. I then emit comparedWithRadio carrying an ImageDiff::Compare(radio, …) result. Whoever displays the diff still needs wiring, along with the header declarations and the signal on WindowTransfer. A test should check that an identical radio gives an empty diff and that one changed channel shows up.